A room row whose length, width or height is empty (stored as -999) or negative still gets calculated today. Two negative sizes give a positive floor area and results such as a negative cavity ratio, and a negative height drives the ratio to its minimum. Such rows should give no results at all, all zero, and the form should say which size is at fault instead of judging the row.

Right now calculateRoom only gives up when width × length is zero or NaN. Empty fields store -999, so a row with nothing typed in still looks like a real room. Negatives go straight into the formula. With -1 by -1 the area is positive and the RCR comes out at -10, and a negative height saturates to INT_MIN. The fixture description is filled in before any of this, and it should stay that way. I will add one public check that walks length, width and height in that order. It returns "X is empty." for kEmptyReal and "X is negative." when !(value >= 0). That comparison also catches NaN. A height of 0 still counts as a size.

calculateRoom returns the zeroed result when this check reports anything. A NaN length or width now stops there, so I drop the isnan test and keep only area == 0. Whether an infinite size times zero can still produce a NaN area needs a look. ShowVerdicts should use the same check: clear the tint and put "Not calculated: …" on the tooltips of the calculated and watts fields. Tests should cover the order and the wording, height 0, NaN, and the existing rows whose expectations change from negative results to zeros.